Some driver-manager tests switch LC_CTYPE to C.UTF-8 by hand and restore it at the end. If an assertion fails partway, the original locale is never restored and later tests run in the wrong locale. The tests should get the same scoped locale guard that another test file already has privately, and the repeated connect-and-allocate-statement steps should be shared.

This test file defines a small RAII class, Utf8Locale. It saves the current LC_CTYPE, sets C.UTF-8, records in `ok` whether that worked, and restores the saved locale in its destructor. It sits in this file's local section, so no other test file can use it. Meanwhile ValuesInPieces and ReferenceGetDataLoopEndsOnEveryValue in the driver-manager tests call setlocale themselves and restore the locale only on their last line. Any ASSERT that fails before then returns early and leaves LC_CTYPE changed.

I'll move the class, unchanged, into the shared test header that already holds narrow and WideArg, and add <clocale> there. Then I'll delete it here, so this file picks it up from that header. That header still needs a check that this file includes it. The driver-manager tests will declare a Utf8Locale and skip if it is not ok. The manual restore lines go away. I'll also move the repeated connect-and-SQLAllocHandle steps into an openStatement helper. Because that helper uses ASSERTs, its callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test.